The replay code that collects hourly figures for the results page works out a QSO's hour with its own private copy of the hour-of-grid formula. The page renderer keeps a second copy of the same formula. Each hour should be computed in one place, so replayed hour-end figures and the page's hourly tables can never disagree about which hour a QSO belongs to.

In the replay file, HourOf in the anonymous namespace floors (time − gridStart) × 24 plus a 1e-9 nudge. ReplayForPage uses it twice. Before each QSO it pushes HourEndOf snapshots until hourEnds covers every hour before that QSO's hour. After the last QSO it pushes them through that QSO's hour inclusive. The page module has a file-local HourIndex with the identical expression, used for HourlyByBand. Two copies can drift, for example if someone changes the epsilon or the rounding in one of them. Then a QSO near an hour boundary would be filed in different hours by the replay and by the rendered tables.

My plan is to move HourIndex out of the page file's anonymous scope and declare it in the page header next to BestWindow and OffTimes. I will delete HourOf and call page::HourIndex at both replay sites. The definition stays as it is, so behaviour should not change, including the 1e-9 tolerance that keeps an exact boundary time in the later hour. A test should pin a QSO timed exactly on an hour boundary and one just before it, and check that the hourEnds count matches the hour index the page uses.